When a page switch hides the widget holding keyboard focus, any keys typed before that widget comes back wait unseen. Once it is shown again they land in it, silently changing its value. Hiding a focused widget, directly or through its frame, should give the focus up.

Today Tavix_hide sets HIDE on the widget and, for a FRAME, walks the members up to the closing UNFRAME to hide them and clear their clicked state. It never touches dlg.focus_Str. A hidden widget is not handled, so typed keys queue up for it and are applied when the page returns. In the converter test, "77" would then appear in day1 instead of "05". The fix belongs in Tavix_hide, not in each page switch. There I check the focus after any hide and clear it if it names a now-hidden widget. That check has to run after the frame members are hidden, so that nested members count.

There are some edge cases. A focus of the form "SB"+id means a scrollbar drag on id, and it should drop when id is hidden. A bare "SB" is the dialog's own scrollbar and must be kept. Showing a widget, or hiding something unrelated, leaves the focus alone. The tests should cover each of these cases, and also the converter scenario of typing after a page switch.